The editor's completion popup only helps inside declaration blocks, with property names and their values. When I type a selector, such as a class after ".", an id after "#", or an element name at the start of a selector or after a combinator, nothing is offered. I want completion to work in selectors too, both at the top level and inside rule-holding at-rules like @media. It must stay silent everywhere a selector isn't really being typed: comments, strings, attribute brackets, at-rule preludes, declaration blocks, pseudo-classes and names with escapes. A wrong popup would take keys that were meant for the text.

Today the completion context has three kinds: None, Property and Value. Anything outside a declaration falls to None, so selector text never gets candidates. To support selectors I'm adding Element, Class and Id kinds to the context. For Class and Id the word excludes the leading "." or "#", so an empty word right after the sigil is valid. The test file already exercises the context through parseMarked and FindCommentMarkers, and I'll add a data-driven test in the same style.

The hard part is deciding whether the caret sits where selectors live. A selector can begin at the start of the sheet, after a "}", or after the "{" of an at-rule whose block holds rules (@media, @supports, @layer, @container and the like). It can also begin after the ";" of an at-rule statement such as @import. A ";" that ends a declaration inside a rule block does not qualify. Likewise "a { } d; .e" must stay None, because "d;" is not an at-rule. So the walk back from a ";" checks the statement's first significant token and then asks again at the structure before it. @font-face and @keyframes open blocks that hold declarations or keyframe selectors, so they are left off the named list of rule-holding at-rules rather than excluded by name.

I could have reused the declaration-side rule, which treats anything not clearly in a declaration as a selector. I won't, because the guiding principle is that doubt means None. A short allow-list of rule-holding at-rules is narrower and safer than a deny-list. When the reading doesn't start at the sheet's beginning and the answer can't be settled, it comes out Unknown, not Yes.

Inside the selector, the word before the caret decides the kind. A preceding "." gives Class and a "#" gives Id. A bare word gives Element only when it begins the selector, follows whitespace or a combinator (">" and the others), a ",", or the "(" of :not, :is, :where or :has. Other functional pseudo-classes like :nth-child take An+B syntax, so they give None. A ":" before the word means a pseudo-class and gives None. Being inside "[...]" gives None, which covers attribute names and quoted values. A backslash escape in the name gives None, as does a caret in the middle of a word ("ca|rd"). The colour "#ab" inside a declaration must not become an Id, and that falls out of the declaration-block check.

Elsewhere the completer needs candidates for the new kinds. Class and id names probably come from a page-name source, and its model should show labels while inserting names, so the popup model probably moves from QStringListModel to a custom list model. That work belongs in other files. Here I only pin down the context.

The test table should cover the positive cases: a class right after ".", a class with digits, "_" and "-", compound selectors, after a closed block, an id after a combinator, elements with digits, after a descendant blank, after ">", after ",", inside :not( and :is(, inside @media, after a rule nested in @media, after @import and after a closed comment. It also needs every None case listed above. For any non-None result the test should also check that wordStart plus the word's length equals the caret, and that the text at wordStart really is the word. That keeps the replacement range honest.